The stage benchmarks for cutting, forming polygons and stripping return lines each repeat the same timing loop. The loop pauses the clock, builds a fresh CLoopweave, enters the input lines, optionally runs some untimed preparation, resumes the clock and runs the stage. Because the three copies differ only in small ways, it is easy to let them drift apart, and adding another stage benchmark means copying the loop again. I want one shared way to express "time this stage on a fresh builder after this untimed setup". Measured behaviour and counters should stay as they are.

Today Cut, Form and Strip each contain the same for-loop over the benchmark state. Each one calls PauseTiming, constructs a CLoopweave, feeds it lines with loopweave::testing::Enter, and then calls ResumeTiming before the work being measured. Strip differs in one way: it also calls MakingPolygon while the clock is paused, so only StripAll is timed. Cut works on the raw drawing from make. Form and Strip work on the cached pieces from CutDrawing, held by const reference. The duplication is the real problem. Each new stage copies the pause/resume bracketing, and a mistake in where the clock resumes would quietly change what is measured.

I'll write a template helper that takes the state, the lines, an untimed prepare callable and a timed stage callable. A template keeps the callables inlined rather than going through std::function, which matters a little since the stage call is inside the timed region. A no-op function covers the stages that need no preparation, and StripAll already has the right signature to pass directly as the stage. The counters pieces and polygons are set inside the stage lambdas, which capture state by reference, so they keep being updated inside the timed part of the loop as they are now. The lines parameter is a const reference. For Cut I pass a temporary from make, which lives for the whole helper call. For Form and Strip it binds to what CutDrawing returns without copying, as long as CutDrawing returns a reference, which it probably does given the current const reference binding. SkippedOverCap stays at the top of each function, before any drawing is made.

There is nothing new to unit test. The check is that the benchmarks still run, report the same counters, and time only the same stage calls as before.